When an image overlay in the chart (e.g. a radargram) holds more pixels than the screen area it is drawn into, it is downscaled by the paint transform, which effectively point-samples. Thin features such as reflectors break up into dashes. Zoomed-out images should instead look like a proper average of the source pixels, without making repaints noticeably slower.

Right now the paint loop takes tool->paintableImage() and lets a QTransform map it from the axis values onto the pixel rectangle, whatever the size ratio. When the target is smaller than the source, the painter drops most source pixels instead of averaging them. I want to work out the target size from the mapped corners, rounded, with a minimum of 1 in each direction. If either dimension is smaller than the source, I paint a version pre-scaled with Qt::SmoothTransformation. That image is cached on the tool by cache key and target size, so a static view pays for the smooth scale only once.

An overlay zoomed far in can have a target much larger than the plot while still being narrower than the source in one dimension. Reducing to that size would allocate a huge image. So I skip the reduction when the target area is more than four times the clipRect area. setImage must also clear the new cache. A test should check that a reduced image has the target size, is reused for the same size, and is rebuilt after setImage or a size change.